Writing a glTF file for a model with very many nodes uses much more memory than it should. The node list is written on its own thread and then joined into the main document. During that join the node text is copied several times, and the node buffer is kept alive until the function ends. For large scenes this raises peak memory enough to matter on constrained machines. The written file should stay byte-for-byte the same, pretty-printed or not, and so should the error behaviour. Only the extra memory held while joining the two parts should go.

Today `WriteGltfFile` serializes `nodesAlone` into `nodesJson` alongside the main `json`. `MemberOf` then returns the `"nodes"` member as a fresh substring, which is a second full copy of the node text. `AddMember` builds yet another temporary, the separator concatenated with the member, before inserting it into `json`. The insert itself may reallocate `json`. All of that stacks on top of `nodesJson`, which is declared outside the inner block and so lives until `WriteGltfFile` returns. On a large model the node text can exist three or four times at once.

I will trim `nodesJson` in place rather than copying out of it. `MemberOf` becomes a function that cuts the document down to its last member, `KeepLastMember`. It erases the tail first, from just past the last non-space before the closing brace, and then the head up to `start`. That order keeps `start` valid. When the member is missing it clears the string, and `AddMember` already rejects an empty member, so the error path stays the same. In `AddMember` I drop the concatenated temporary. I reserve room for the member plus four characters, the longest separator being ",\n  ", and insert the member and then the separator at the same `after` position, so the separator ends up in front of the member. I also move `nodesJson` inside the block so it is released right after the join. The search for the quoted name, the pretty-printed fallback and the `close <= start` guard stay as they are.

I keep the short-circuit meaning. The join is attempted only when both writers succeeded and `side.error` is empty, and any failure still sets the same message from `side.error` or "the model could not be written". A model with no nodes leaves `nodesJson` empty and skips the join, as before. I could have made `Serialize` write nodes straight into `json`, but that would undo the parallel writing, so I only remove the copies.

Other callers of `MemberOf` probably need a look, since its name and signature change. A test should compare the output for a model with nodes in both pretty and compact form against the current bytes. It should cover a model with no nodes, and check that a node document lacking the member still fails with the same error.